A project's Client cell is edited as plain text, so typing a company name never reliably links the project to one client. The name can change while the client identifier stays behind, and when several clients share a company name there is no way to say which one is meant. The cell should offer every client under a label of its own. Entering one of those labels, or a company name that belongs to just one client, should set both the name and the identifier. Text that names no client, or more than one, should be refused with a notice and leave the project unchanged.

A project holds both a client name and a client identifier. Adding a project fills both from the client selected at that moment. After that, the Client column in the projects table probably goes through the generic setObjectValueForTableColumn path like any other text cell and overwrites only clientName. Once someone retypes the cell, the identifier may point at a different client from the name beside it. With two "Acme" rows there is nothing the user could type to choose between them. I still need to check the controller's column dispatch to confirm this.

I want the projects table to send the "clientName" column to its own handler, setProjectClient(row, value). It resolves the typed text against arrClients_ and sets both clientName and clientID from the client it finds, or it changes nothing. I'm keeping the labels and the matching in a small separate unit (client_choices) so the controller only asks for a match and acts on it. The controller also exposes clientChoices(), which returns the labels so the cell can offer them.

A label has to tell every client apart. A company that appears once is shown by its bare name. When a company repeats, I add the contact and city. If two clients are still identical after that, I add "ID " plus the identifier. This keeps labels short where possible and still unique in the worst case. I considered matching on company name alone and guessing the first hit, but silently linking the wrong client is worse than refusing.

Matching should ignore surrounding spaces and letter case, so "  bolt " and "acme (cian, cork)" both resolve. Bare "Acme" or " ACME" is ambiguous when several Acmes exist, and it must be refused as such rather than as unknown. Empty text and a typo like "Acne" are unknown. A non-text value is treated as empty. Rows out of range or null are ignored. Both refusals log a line and show a notice: clientAmbiguous or clientUnknown as the title, and a message built from the matching …Msg string with the typed text inserted. The tests rely on that text appearing in curly quotes. Those four strings need to exist in the strings table. Other project cells, such as projectName, stay free text, and so do the client names on sessions.

For tests I'm writing a fixture that adds four clients with distinct and duplicate fields. It selects Bolt before adding a project and asserts the project took Bolt's identifier. The fixture then exposes a helper that types into the cell.

One test pins the labels. Bolt is shown bare, "Acme (Cian, Cork)" is told apart by contact and city, and the two identical Acmes carry their IDs. The second test types a full label, a label in a different case, and a padded lowercase bare name. Each time it checks that both name and identifier follow the right client and that no notice appears. The third test first links client 3, then types unknown and ambiguous texts. Each one should produce exactly one new notice with the right title and the quoted text in its message, and the project should still point at client 3 under the name "Acme". Finally it checks that projectName still accepts free text.